Test code builds field-text tables for the geometry screens and the calculator rows by hand, and that code is copied across the benchmark, fuzzer, property tests, solution tests and compute cases. The copies can drift apart, and the test-only in-memory table sits in the production calc header. I want one shared test-side source for these tables, so every test builds its fields the same way.

The compute-case harness declares its before and after texts as calc::FieldTable::Texts. runCase builds a calc::FieldTable from the before texts, and that table class lives in calc/calc.h beside production code. Elsewhere the same field layouts are written out again and again: txt1 to txt4 for geometry, and txt1/txt2/txt3 with a Dec, Oct or Hex suffix for the calculator rows. Solution tests keep one typedEverywhere, the benchmark keeps its own fieldsOf, and the fuzzer spells out every key by name. I am moving the table and its Texts type into a test header under calc::testing. That header also gets builders for geometry fields, calculator fields and typed-everywhere fields. This puts the test double in test code, and each layout is defined once.

In this file I include the new header and switch ComputeCase and runCase to calc::testing::Texts and calc::testing::FieldTable. The other users change the same way: RecordingFields derives from the moved class, and the circle case builds geometry fields and then erases txt4. The existing compute cases should still pass without any change to their contents, which pins down that the geometry builder produces exactly the old keys and values.